The reflection path for negative arguments in the vectorised kernels runs a per-vector branch on whether any lane is negative. In classes where negatives are sparse, that branch mispredicts often and costs time. Those classes should take a predictable path so throughput stays steady, whatever the mix of signs.

Today `reflect` returns `r` straight away when `exps.may_reflect()` is false. That test comes from `evaluate_class`, which knows whether any argument of the class is negative. Otherwise it builds `neg = x < T(0)` and works out the reflection. The comment says nothing about what happens in vectors with no negative lane. The cost is probably a per-vector test on `neg` that skips the work. When a class has only a few negatives, whether a given vector holds one is close to random, so that branch mispredicts a lot. I'd rather drop the per-vector test in that case and always do the select. Lanes that aren't negative then read a zero exponential and keep `r`.

The class-level `may_reflect` check stays. It is decided once per class, so it predicts well, and it still lets all-nonnegative classes skip everything. The comment on `reflect` needs to say that vectors with no negative lane still run the select, and why. Two things need a test. A class with a mix of signs, including vectors with no negatives, must give results that are bit-identical to before. A non-negative lane must never pick up a reflection term from its zero exponential, and that includes NaN inputs and zero.